The data-access layer has a section reserved for patients and doctor seals, but it offers no operations for them. Screens that manage patients and doctors' seals cannot load, search, add, update or remove entries. Both kinds of record need full data-access support. Deletion should be soft, so that an identity number or seal number already used is still recognised and can be restored.

The patients and doctor seals block of the class declaration has a heading comment that names its own source file, but nothing is declared under it. Other record kinds probably follow a common shape, and I reuse it for both: a Map...FromResultset that builds the object from a QSqlQuery row, a Get by key, a filtered list, an existence check, and Put, Set and Delete. The keys are the patient id and the seal number. These are texts the user types, not generated integers, so the existence check must work on the raw text. Deleting a row only marks it deleted. Get and the Is...Exists checks must still see that row, so a key cannot be reused by accident. Set must clear the mark and bring the row back. Only the list functions hide deleted rows.

GetPatient returns null for a missing id. It also returns null when the patient's identity type has no matching row in IdentityType, which I document in the header. Filtering matches when the field contains the filter. It ignores case and has to handle accented letters, which plain SQL LIKE probably does not do, so this needs a look. An empty filter matches every row, and rows come back in the store's order with no sorting. The .cpp file still has to be written, and the TPatient, TPatientList, TDoctorSeal and TDoctorSealList classes must exist. Tests should check four things. A deleted key still reports as existing and can still be fetched. Set restores a deleted row. Lists leave deleted rows out. Accented and mixed-case filters match.